The key-script parser and its token printer know the function keys only as a fixed list of three entries, F1, F2 and F3, written out by hand in the table of named keys. The header now states how many function keys exist, and the console, the back ends and the page all take their count from that one number. The script's key names and the tokens printed back should follow the same count, so that changing it in one place is enough and the script format cannot fall out of step.

Right now kNamedKeys has three entries for the function keys: "F1", "F2" and "F3", mapped through FunctionKeyCode. ParseKeyScript finds a bracketed name by walking that table, and KeyToken reverses the same lookup. With kFunctionKeys now in the keys header, and IsFunctionKey and the console's bind, arm and press checks all bounded by it, these three hand-written rows are the only place still assuming three. If the count were raised, the console would accept F4 while scripts could neither parse nor print it.

Adding one table row per key from the count would need a constexpr-generated array, which is more machinery than the job calls for. Instead I drop the function keys from the table. On the parse side a small function reads the name as 'F' followed by a decimal number of at most two digits, with no leading zero, and accepts it only when the number is at most kFunctionKeys. Otherwise it returns kNoKey, so "F0", "F03", "Fx" and anything above the count stay unknown names, as they are today. KeyToken checks IsFunctionKey first and builds "<F" plus FunctionKeyNumber. That stays symmetric with parsing because IsFunctionKey uses the same bound. The other named keys and "lt" remain in the table unchanged. Cast digits to unsigned char before calling isdigit.

A test should round-trip every function key from 1 to kFunctionKeys through KeyToken and ParseKeyScript. It should check that "<F0>", "<F01>", the name one past the count and a three-digit name are rejected as unknown. It should also check that the named keys still parse and print as before. The console's own bounds already follow the count.